Every DNS cache miss is currently handed to the manager's small fixed pool of worker threads. Each worker then sits blocked on a UDP socket until the upstream answers or times out. Under load, or when upstreams are slow, that pool fills up and later queries queue behind the blocked ones, even though most of them are plain UDP exchanges. Those exchanges could simply wait on the event loop. I want cache-miss resolution on the event loop to tie up no thread while waiting for ordinary UDP replies. Only work that truly blocks should occupy the manager's threads. The blocking entry points must keep working for callers that are allowed to block.

Today `HandleDNSRequestAsync` answers noise and cache hits itself. Otherwise it co_spawns `AnswerFromUpstream` onto `upstream_threads_`. That function does the route match, the blocking `queryUpstream` switch over `queryDirectUpstream` and `queryProxyUpstream`, and then the TTL, learning and caching work. So every miss holds one of the `kUpstreamThreads` threads for the whole exchange, and the pool size becomes the limit on how many upstream queries can be in flight. The cause is that the exchange code only exists in blocking form.

I will invert this. The coroutine becomes the single path: `QueryUpstreamAsync` and an awaitable `QueryRoute`, which takes its `RouteWay` by value because it must outlive the suspension. It uses `QueryWithDialerUdpAsync` and `QueryWithPoolAsync`, which wait on the caller's executor. The dialer's UDP connections that have a datagram socket are awaited on the loop. Tunnel streams, and connections without a socket, still go to `upstream_threads_` through the `blocking` executor. The blocking APIs, `handleDNSRequest` and `queryUpstream`, then wrap the coroutine with `RunBlocking`, `handleDNSRequest` with a non-owning shared_ptr to the borrowed request. That is valid because the private loop runs to completion before the call returns.

I prefer this over keeping two parallel implementations, blocking and async, because they would drift apart. `AnswerFromUpstream` shrinks to post-processing: it takes the question and the reply result. Route matching and logging move into the coroutine. `ExchangeClient` now keeps one UDP socket per upstream for reuse. It closes a socket whose exchange failed, so a late reply cannot be matched to a later query, and it retires a socket after `kSocketUses` exchanges. `Exchange` loses its const because of that state. The comments on the pool and the thread constant need updating as well.

Tests should pin several things. A cache miss on a UDP route completes on the caller's executor without using a pool thread. The REJECT route still answers REFUSED. A failed upstream still yields SERVFAIL and counts an error. A socket that times out is not reused. The blocking `handleDNSRequest` returns the same answers as the async path.